The local item store holds every contact and appointment of the user, yet the folders made for it and the database with its side files get whatever mode the umask allows. With a umask of 0, other users can read them. New default stores, their write-ahead log and shared-memory file should be readable only by the user, in folders only the user can enter, whatever the umask. A default store that an older version left open to others should be closed when it is next opened. A store file named through TARNWEL_PIMSTORE keeps the mode the user gave it, and so does a folder reached through a link.

Today PimStorePath builds the folder from XDG_DATA_HOME or from the home directory's .local/share, appends tarnwel, and calls std::filesystem::create_directories. Every folder it makes therefore gets 0777 minus the umask. The database that is then opened in it probably gets 0666 minus the umask, as do its -wal and -shm files. With the common umask of 022, other users can read the whole address book and calendar. With 0 they can even write to them. Existing installations also already have a 0755 tarnwel folder and 0644 files that nothing will ever tighten.

I don't want to keep create_directories and follow it with chmod calls. That call does not report which folders it made, so I would end up changing folders the user already had, such as ~/.local/share, whose modes are none of my business. Instead I walk the path part by part and call mkdir with 0700 on each part. A folder that mkdir makes is then chmod'ed to 0700, because a umask can also remove owner bits. A folder that already exists is accepted if stat says it is a directory. Any other failure raises the same kind of CComError as before, using the errno from mkdir.

For stores that an earlier version made, PimStorePath also removes the rights of others from the tarnwel folder and from pimstore.db with its -wal, -shm and -journal files. Each of these is opened with O_NOFOLLOW, so a link in the last part of its path is not followed. The fchmod only happens if fstat shows the object belongs to geteuid, is the right kind (directory or regular file), and has any group or other bits set. I keep the mode & 07700, so the owner's bits and the special bits survive. Failures are silently ignored, because a store the user cannot tighten should still open.

This only covers the default path. A file named through TARNWEL_PIMSTORE is the user's choice, so an existing one keeps its mode. A new one should still be made 0600, and so should a new -wal and -shm at umask 0. That part has to happen wherever the store file is created when it is opened, and I still need to look at that opening code. The other stores touched alongside this (the mapping file and its journal, the settings file written by the replicate tool) get the same rule through their own tests.

The test in this file runs under umask 0 and 022, restoring the previous umask after each round. First it checks a fresh store: the data folder, share and share/tarnwel are all 0700, and the store, -wal and -shm are 0600. The helper that adds an item returns the namespace so the connection stays open and the -wal and -shm files exist. Next it chmods the folder to 0755 and the files to 0644, calls PimStorePath again, and expects 0700 and 0600. Then it checks a named file: new at 0600, while a later chmod to 0640 survives a reopen.

Last, the test points linked/tarnwel through a symlink at a 0755 folder and checks that the folder stays 0755. The earlier test that sets XDG_DATA_HOME should unset it when it finishes, so it does not leak into this one.